In the due-date code name test, the assertion that writes the ScadFat1.tab table file sits on one line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the project's formatting style, with the test's behaviour unchanged.

The DueDateCodeNameMovesNoControl test builds a table path with core::TableFilePath, makes its folder, and then asserts that platform::WriteTextLines writes six strings: code/description pairs such as "1"/"30 gg" and "7"/"30/60/90/120 gg fine mese". That whole ASSERT_TRUE call with its initializer list sits on one line. It is longer than the other lines nearby and probably over the column limit the formatter enforces, so a format check would complain about it.

The fix is layout only. I break the line right after ASSERT_TRUE( and indent the WriteTextLines call on the next line, which is how a clang-format style usually wraps a long macro argument. I don't want to split the initializer list across several lines by hand, because the formatter could rejoin it, and keeping the list whole keeps the code/description pairs easy to read. Nothing else changes: the file contents, the order of the entries, and the later resize/show and tab lookup stay the same. No new test is needed, and the existing test should still pass as before.